Writing the coupon-plan (OBLIAM) rows breaks once the OBLIM sequence ids grow past the 32-bit range. Today the id is carried as an int and written as a plain integer. So a large ID_SEQ_OBLIM cannot be read back, and it cannot be stored on each period row. The rows should carry the full 64-bit id of their OBLIM row, so the plan stays linked to its position.

Right now ZapisVrsticObliam takes the OBLIM sequence as an int and hands it to AppendPeriod. AppendPeriod writes it into ID_SEQ_OBLIM with SetAsInteger. The caller reads the id with AsInteger, and that now raises once the value goes beyond 32 bits. The OBLIM and OBLIMD1 writers take an int seq too. The field layer is gaining AsLargeInt and SetAsLargeInt, and CheckedRange stops limiting non-smallint fields to the int range. So I can carry the id as std::int64_t from the read in ZapisNacrtaPozicije all the way to the column.

A cast at the call site would only narrow the id again, so it is not enough. In this file I widen the seq parameter of AppendPeriod and ZapisVrsticObliam, and I switch the column write to SetAsLargeInt. The header declaration has to match. The ints that remain, like sfvp, are not ids, so they stay as they are. A test should append a plan whose seq is above the 32-bit maximum, for example 2^32 + 5. Every period row should read back that exact ID_SEQ_OBLIM through AsLargeInt. A plan with no coupons should still write nothing.